OpenQASM 3 output names registers and blocks as written. Only OpenQASM 2 output gets names made into safe identifiers. Custom gate bodies can also read unbound parameter names from outside the gate. I want both dialects to name registers and blocks the same careful way, and each gate definition to be self-contained, so readers accept the text.

Today the header comment says only OpenQASM 2 text names registers and blocks as Qasm2Names does. In the writer, Qasm2Names is built only when qasm2 is set. NamesOfText collects raw register names and falls back to NumberedName for blocks. An OpenQASM 3 register called, say, a keyword or a stdgates gate passes through unchanged, apart from whatever the separate IsOpenQasm3Word check in the writer catches. WriteCustomGateDefinitions also takes a ParameterNameMap so that a body can name unbound circuit parameters directly. That is not valid inside a gate definition.

I am generalizing Qasm2Names into QasmNames with a dialect, and moving IsOpenQasm3Word there so that reserved-word checks live in one place. Blocks get one formal per value and per name from BlockParameterNames, and the parameter_name argument goes away. Callers and tests need updating. Tests should cover an OpenQASM 3 register named like a keyword being renamed. They should also cover a block called with an unbound parameter being written with a formal, and its body referring only to that formal.